Every stored setting is described several times over. Its key string, default and accepted values are spelled out in the startup reader, and again wherever it is written: at exit, in the options dialog and in the keypad handler that changes the waits. Nothing ties these together, so a misspelled key or a changed limit in one place silently disagrees with the others. I want each setting's file name and validity rule stated once, and every read and write to go through that one description. The key names already in users' settings files must keep working.

Today `SettingsStore::readAtStartup` builds a `SettingsRecord` field by field, each with its own literal key and rule. The two waits go through a `qBound` of 100 to 9900. The flags go through `flag`. `SecTimes` is a `clampedCount` from 1 to 365, `WordsCount` 0 to 95 and `AfterWordsCount` 1 to 95. `TestWords` and `ShowPronounce` are `oneOf` {1, 2, 3}, and `WhichWords` is `oneOf` {0, 1, 2}. The two table names go through `text`. `Language` is `oneOf` {0, 1000, 2000}, falling back to `defaultLanguageBase()` rather than the record default. Writing is separate: `writeAtExit` calls `writeText` and `writeNumber` with their own literals, and `applyOptions` and `KeyCommandController` do the same with theirs. The rules live in one place and the names in four.

I want a single table of rows, each giving a Latin-1 name, a member pointer into `SettingsRecord` held in a variant, a rule and a minimum and maximum. Reading becomes a loop over the rows. It visits the member pointer and calls a templated `readKey` that dispatches on the rule and the field type. Writing becomes `write(SettingKey, settings)`, which looks up the name and lets the table format the value. I could have kept the per-field lines and only shared the key strings as constants. That removes spelling drift but still leaves each rule stated apart from the name it belongs to, and the writers would still choose between `writeText` and `writeNumber` themselves.

The fallback for each row is the value already in `v.settings`. `StartupValues` default-constructs the record, so this is the same as the old `d` copy. `QString` fields take the `text` path at compile time; every other type switches on the rule. The table only carries a minimum and maximum, so I plan to check OneOf as a range. That matches the old sets only because {1, 2, 3} and {0, 1, 2} have no gaps. `Language` does have gaps and a system-dependent default, so it keeps its own rule, reads as `qint32` and converts back to the field type. The Text case inside the numeric branch should never be reached, and it returns the fallback. Minimum and maximum are converted to `T`, so for `qint16` fields the table must not hold bounds that overflow.

The record itself is changing at the same time. It becomes an object read through `values()` and changed through `change()`. `applyOptions` now works on a copy held in `applied.settings` and writes each key by enum. `fromSettings` no longer trims `WordsCount` in place; that moves into `settingsAtOpening`. The keypad handler changes the waits with a member pointer and stores them with `store.write`. Height, Width and DatabaseName are not record fields, so they keep their literal reads and writes.

I still need to check that `SettingKeys::fileText` writes numbers in the same form `writeNumber` did, so that existing files and the reads that follow still agree. I also need to check that every field the old code read has a row. A missing row would quietly leave its default in place.

Tests should read a file with each key set to a valid value and get the same record as before. They should give each numeric key values below, at and above its bounds and check the fallback or clamp. For the waits that means 99, 100, 9900 and 9901 landing on 100 and 9900. `Language` set to 500 should come back as the system base. Writing then reading should round-trip every key under its unchanged name.